This file does not match the project's formatter output, and neither do several other sources and tests. Stacked case labels share a line, trailing comments are padded with extra spaces, and lambdas passed to runPclJob are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their diff. The file should be brought to exactly what the formatter emits, with no change in behaviour.

Right now paperForPageType puts "case 0: case 1:" and "case 2: case 3:" on single lines, and its trailing comments are aligned with three or more spaces. runPclFromStream and runPclFile each pass runPclJob a multi-line lambda, with the lambda starting on the call line and the last argument trailing after the closing brace. The formatter does none of this. It puts each case label on its own line and uses at least two spaces before the comments inside each aligned run. For the call in runPclFromStream it keeps ip on the call line and aligns the lambda and the empty initializer under it. For the call in runPclFile it breaks after the parenthesis and puts ip, the lambda and path on separate lines, each with a four-space continuation indent. So the cleanest fix is to run the formatter on this file and take its output, rather than hand-edit toward a style it would undo again.

Nothing semantic moves. The switch keeps the same mappings and the default of −1. The lambdas keep the same captures and bodies. The same arguments ({} and path) still go to runPclJob. The same pass probably has to cover the other sources and tests that drift in the same way: headers with padded comments, include order, one-line functions over the column limit, and ternary assignments. Those need reformatting together so the tree is clean as a whole. No new test is needed. The existing PCL job tests should pass unchanged, and running the formatter a second time should leave the file untouched.